In the board editor, pressing E or Quit leaves at once, even when the board has edits that were never saved. One stray key throws away the work. Leaving a changed board should first warn that it is not saved and point to Ctrl+S. A second press should then leave. An unchanged or just-saved board should still leave on the first press.

Today onAction handles Action::Edit and Action::Quit together and always returns Request::Leave. The editor already counts edits: changed() bumps revision and clears the notice. So I only need to remember the revision at the last save and compare. The editor cannot tell a successful save by itself, because EditorSession::save does the writing. The session should call a markSaved hook only when saved.saved() is true. A failed save then still counts as unsaved. Comparing revisions also makes an undo after a save count as a change, because undo probably goes through changed() too. A plain "dirty" flag cleared on save would get that right too.

The warning is one-shot. A leaveWarned flag is set when the notice is shown, and changed() clears it. An edit made between the two presses therefore asks again. The test should pin down several cases. An untouched board leaves at once. The first leave after an edit returns None and the notice contains "Not saved". An edit between presses re-arms the warning. The second press leaves. After markSaved, leaving is immediate. An undo after a save makes unsaved() true again.